The Cancel button in the progress dialog does nothing during a text or spreadsheet conversion. The conversion always runs to the end and overwrites any earlier corpus that has the same output name. A user who starts a long conversion by mistake has no way to stop it and keep the corpus they already had. Pressing Cancel should stop the conversion, leave any earlier corpus file exactly as it was, and leave no half-written file next to it. When several text sources are queued, the remaining ones should not be converted. The user should get an informational notice, not an error.

Both writers already update progress every ProgressEvery documents. The text writer does this through ConversionRun::writeDocument and the spreadsheet writer inside its row loop. Neither ever calls progress.cancelRequested(), so the Cancel button has no effect. My plan is to check cancelRequested() at that same point. The check only happens every ProgressEvery documents, which is cheap and still responsive.

For the text path I set a cancelled flag on ConversionRun. The record loops, both tagged and delimited, test this flag. For a tagged source I also skip splitter.finish() so that the last partial document is not written. After the loops, if the run was cancelled, I call doc.reset() to drop the unfinished output. I then return a TextConversionResult marked cancelled, with the translated message "Opération annulée". The spreadsheet writer can do the same inline: reset the corpus, set the error, and return a distinct SpreadsheetConversionCancelled code. Using that code lets the caller tell a cancellation apart from a real failure.

I rely on reset() leaving an existing file of the same name untouched, which probably means the corpus is written to a temporary file and only renamed on close. That needs a look, and the tests will pin it down. Callers also change. convertTextSources copies the cancelled flag into TextSourceOutcome and stops converting further sources. tellOutcomes and convertSpreadsheet show the cancellation message as Information instead of Error.

For testing, the fixture's convert helper takes an optional ProgressSink, defaulting to silentProgress(), so a test can pass a StopAtFirstReport stopper. Each source needs 3000 documents so that the first progress report comes well before the end. The test covers both the delimited and the tagged case. It writes "earlier corpus" to the output path and records the directory listing. Then it checks four things: ok is false, cancelled is true, the error text is "Opération annulée", and the output file and the directory listing are unchanged. Finally it runs the same source again without cancelling and expects 3000 documents. That last step confirms the data itself was fine and that the delimited header line is not counted as a document. A matching spreadsheet test does the same with 3001 rows, where the first row is the header.